When a delete leaves a selected local folder empty, that folder is removed. The check before removal only looks at the last part of the path, and the removal goes by the full path again. If some folder higher up the path has been replaced by a link, or the path changes between the check and the removal, the removal can act on an empty folder somewhere other than the one that was scanned. An empty folder should only be removed when it is reached through real folders under the session's scanned root. Otherwise it should be left alone.

Today `RemoveEmptyTargetFolders` collects the folder items this delete concerns. For each one it calls `lstat` on the folder path, skips it unless the path is a directory and not a link, and then calls `rmdir` on the same string. `lstat` only refuses a link in the final component. Every earlier component is resolved through links without any check. The path is also resolved twice, once by `lstat` and once by `rmdir`, so anything that changes in between goes unnoticed. This runs before the write transaction, so there is a real window while other deletes in the run are still moving or unlinking files.

I want the folder judged against the session's scanned root. The results code already has a walk that does this: `SessionRoots::FolderWalk`. I build a `SessionRoots` from `KeptCopyRows(db).SessionRootPath(sessionId)` once per call, not once per candidate. I act only when the walk reports `Walk::Real`. I take the path it resolves, which is probably the real path with no link on the way down from the root. I open that path's parent with `platform::OpenFolderWithoutLinks` into a `platform::UniqueFd`, then remove the last name with `unlinkat(..., AT_REMOVEDIR)` relative to that descriptor. If the path is swapped for a link after the walk, opening the parent fails instead of following it. `AT_REMOVEDIR` keeps the same guarantee `rmdir` gave: a folder that is not empty is refused. I considered keeping `lstat` and adding `realpath`, but that still resolves the path more than once and still follows links. Holding the parent open closes the gap the current code leaves.

Edge cases matter here. A resolved path with no slash, or one that ends in a slash, gives no usable final name, and so does the file-system root itself. In all of these I return false and remove nothing. A parent at the top level leaves an empty prefix, so I open "/" in that case. A missing folder, a link anywhere on the path, or a failed open all simply skip the candidate, as a failed `lstat` does now. The includes change as well: `sys/stat.h` is no longer needed, and `fcntl.h` is needed for `AT_REMOVEDIR`, along with the platform and results headers I use.

Tests should cover several cases. An empty real folder under the root is removed and reported. A folder that is not empty stays. A folder that is itself a link is not removed. Most importantly, a folder whose parent component has been replaced by a link to an empty folder outside the root must leave that outside folder in place and not be reported as removed. I should also confirm what `FolderWalk` returns for a folder outside every root, which probably means it is skipped.